This benchmark file doesn't match the project's formatting style. Trailing comments have two spaces before the `//`, and the `frames/s` counter assignment runs far past the column limit. It should follow the same layout rules as the rest of the code, so that formatting checks pass and reviews show only real changes.

The benchmark source is mostly in line with the project's formatter, with a few exceptions. The stray-byte comment in mixed_frames and the closing comment on the anonymous namespace both use two spaces before the slashes, where the style wants one. In BM_CutAndDispatch, the assignment to state.counters["frames/s"] is a single overlong line. Judging by the sibling sources being touched in the same way (short if and for bodies collapsed onto one line, small function bodies on one line, wrapping at a wider column), this is a project-wide reformat, and this file just needs to conform.

I'll apply the formatter's result rather than hand-editing to some other taste. That means a single space before trailing comments, and breaking the counter assignment after the equals sign with the continuation indented. The change is whitespace only: the benchmark logic, the 0x11 separator byte, the counter value and its kIsRate flag stay exactly as they are. The only checks needed are that it still builds and that a formatter run over the file produces no further changes.